The Mail Properties sheet runs modally, so the main window is blocked while it is open. Choosing Mail Properties again should bring back the same sheet rather than start a second one. Whoever opened it still needs to learn, once it closes, whether settings were written by OK or by Apply followed by Cancel, so the accounts get reloaded. The Mailbox Setup page should also get the sign-in service so it can keep passwords in the keyring.

Today RunMailPropertySheet builds the sheet on the stack, runs exec(), and returns accepted || sheet.WasApplied(). That ties the whole flow to a blocking modal loop, and the frame can only take a runner that blocks. I will turn it into MakeMailPropertySheet, which returns a heap-allocated sheet with its pages added but not yet shown. The main window decides how to show it, keeps the one instance, and listens for it to close. Because the sheet can outlive the call, the "was written" answer has to travel with the object. Apply() therefore sets an "applied" Qt property next to m_applied, which the frame can read when the dialog finishes. AddMailPages takes an ISignIn*, defaulting to null in the header, and passes it to CMailBoxPage so the page reaches the keyring through the sign-in service instead of the SheetPrompts hooks.

The wiring has to move to SetOptionsSheetMaker. The test should open the sheet twice through the frame and check three things: there is still one sheet, both callers are told when it closes, and "written" is true after Apply-then-Cancel.